The article and query lists are hard to use once they grow. Neither list can be narrowed to the rows of interest. Column widths, order, hidden columns, the sort, the splitter and the window size are all lost between runs. The article viewer has no way to find text (Ctrl+F). Selecting an article that is not loaded leaves a blank viewer with no hint of what to do. The sort mark stays on the header even after new rows break the order. The lists should filter, remember their layout, let the user find text in the viewer, load an article when it is selected, and say why a text is missing. The window should also fit in 640×480.

These list tests cover selection, menus, keys, sorting and the viewer, but they assume that selecting an article starts nothing. Once selecting a row can start a load, that assumption breaks. The test that shows the count for a large selection, and the one that checks the menu entries, would both pick up status from a running transfer. I turn the load-on-select option off in those two tests so they keep testing what they were written for. In the menu test I take out the check that Escape cancels a transfer and put it in a test of its own about loading on selection.

That new test needs to cover four viewer states. First, clicking a row should start the transfer, and the placeholder should read "Loading...". Second, Escape should stop it, the note should say "Cancelled" and explain how to load the article again, and selecting the row again must not start a new load. Third, with a server that answers 404, the note's first line should be the article's long status. With the option off, selecting two rows must load nothing, and the note should say the article is not loaded and how to load it. I compare against the placeholder text rather than the viewer text, because a missing text is a note, not content.

For the find bar I reuse the test that shows an article. I give the body three lines that each hold "modem" in a different case. Ctrl+F from the list opens the bar, and typing the word should highlight all three as extra selections. Enter should step through lines 1, 2 and then wrap to 0, and Shift+Enter should step back to 2. Turning on match case should leave "1 match". Escape should hide the bar, clear the highlights and give focus back to the viewer. The old copy-with-markers check used the old body, so I drop it here. I should make sure something else still covers that copying leaves the markers out.

Filtering matters because commands must act on the rows that are shown, not on model indices. The page now maps selected ranges through the filter as well as through grouping. In the test, a query filter of "T" leaves "two" and "three". Deleting the second row must remove "three" and keep "two". On the article list the filter should match any column: "PRINT" should match one subject and "bob" should match two authors. Select-all followed by Delete must then remove only those two rows and leave "Modem init".

For the layout I check several things. The Subject column should take the spare width, so the visible sections together fill the viewport. Forum should be hidden by default and shown through the header's context menu. A moved column, a resized column, the sort, the splitter sizes and the window size should all survive a restarted session. I compare the header as one layout string, and the splitter size only to within a pixel. At 640×480 I check every page generically: no two visible sibling widgets may overlap. A list of hand-picked controls would miss new ones.

For the sort mark, I add rows to the subject sort that is already descending. "aardvark" keeps the mark because it arrives in order. "zebra" removes it because it breaks the order.